The main window never wires up the transfer side. The stop button and the HTTP client's events get no handlers, and the proxy and update-server settings are never loaded when the window opens, so downloads ignore the configured proxy and root URL. The window should connect these at creation and load the settings when shown.

FormCreate ends with a comment promising that the stop button's OnClick and the HTTP events from the transfer source file are connected there, in FormCreate, but nothing calls into that file. FormShow carries a placeholder comment where step 5, SaveLoadParams('L'), belongs. That comment says it comes with the transfer code, which now exists. So I call ConnectTransfer at the end of FormCreate, and in FormShow I replace the placeholder with SaveLoadParams('L'). The load stays before the folder creation, at the same step the comment marks.

The order matters. ConnectTransfer sets the defaults: RootUrl, an empty user name, and the default password. Those must be in place before the settings load in FormShow overrides them, and creation runs before showing, so this order works. A missing settings file or key should leave those defaults in place. A test should pin that: with no ini present, RootUrl stays the default, and the stop button's handler is set after creation.